The demo-site test helpers still treat GBK as the program's internal text. Pages are now supposed to become UTF-8 text once, when they are read. The helpers should give page text as UTF-8 so tests can compare it directly with UTF-8 literals. For GBK sites, tests also need the GBK bytes a search form would send.

Right now page_text runs convert_charset on UTF-8 pages and passes GBK pages through unchanged, so the result is always GBK. That matched the old model, where text inside the program was GBK. The codebase is moving to UTF-8 as the in-memory text, with decode_text and encode_text, and to_utf16 now reads UTF-8. So page_text should flip: return UTF-8 bodies as they are and decode GBK bodies with decode_text(f.body, "gbk"). After that, the "known" markers the tests look for can be plain UTF-8 strings.

url_encode has dropped its GBK/UTF-8 flag. Because of that, the GBK-site search targets for sources 7 and 8 have to encode the keyword to GBK bytes themselves before URL-encoding. I'm adding a gbk_bytes helper next to page_text that wraps encode_text(..., TextEncoding::gbk) and moves the bytes out. A small wrapper is better than repeating the encode call at each call site. The tests should check that GBK pages decode to the expected marker text and that the GBK search URLs still match what each site expects.